Users want to protect a data file with a password, but the File menu offers no way to do that. They need a "Set Password..." command that puts a password on the current data file, so that from the next save on the file is written encrypted. They also need a "Remove Password" command that makes the next save plain again. Both commands belong in the File menu as their own group, between Close and Import. Without them, the tree data can only be stored unprotected.

The command table test lists every action as a row, in the same order as `TActionId`. The tree view actions come first and the memo actions follow. `DefinesTheActionAsListed` splits the rows at `firstMemo`, which is 19 today. It expects the tree view list to hold exactly the rows before that index and the memo list to hold the rest. Each row gives the list, the name, the category, the caption, the hint, an index that is probably an image index, a shortcut, and two more columns.

I am adding `actFileSetPassword` and `actFileRemovePassword`. I place them after `actEditItemMoveUp` and before `actFileOpenMemo`, both in the enum and in the table. Appending them at the end of the enum would be simpler, but then they would sit among the memo ids. That breaks the split the test and probably the command code rely on. Putting them at the end of the tree view block keeps that list contiguous. It moves `firstMemo` to 21, and every memo id shifts by two. Code that stores memo ids as raw numbers needs a look. The new rows get -1 in the image column because they probably have no toolbar glyph. They get no shortcut and the trailing values 0 and '-'. The hints follow the existing "short|long" form.

In the File menu, the two items get their own group. A new separator `N8` follows `miClose`, then come `miSetPassword` and `miRemovePassword`, and the existing `N1` separator comes before Import. The window code must create these actions and menu items with exactly these names. It still needs the password prompt, and the save and load paths must honour the password. Those parts need a check beyond the table.

The tests should pin down the full row for each new action: caption, hint, category and list. They should pin the new size of each list and the exact order of the File menu entries, separators included. That way a misplaced item or a stray id shift shows up at once.